During start-up and shut-down, other subsystems need to do their own work at particular points: macros around settings, search history and language definitions after the icons, the one-language view and child counts once the tree is built, and lists and colours once the starting node is chosen. Today there is no way for them to hook into those points without the start-up controller knowing about each one. I want them to be able to attach to these moments in the right order.

Form_Load runs a fixed sequence: it reads the settings, loads the icons, loads the library storage, fills the tree view, and selects the starting node. Checkpoint labels such as "after loadlanguagelist" and "after hideallbutonelanguage" still name steps that no longer run at those points. Form_Unload records the starting node when results are not in the tree, then writes the settings or not. Other subsystems can't take part in this without the controller calling into each of them. So I'll add Qt signals on the controller: loadingSettings just before readSettings, loadingLists after the icons, treeFilled after FillTreeView, preparingViews after selectStartingNode, and unloading just before the settings are written or skipped. This keeps the controller ignorant of who listens.

Because signals are emitted synchronously, the order is set by where each emit sits. Slots connected after Form_Load starts would miss earlier steps. The wiring that connects macros, history, language lists and colours still has to be written elsewhere. It probably needs direct connections. A test should connect to all five signals and check they fire in the declared order. It should also check that unloading fires whether SaveSettingsOnExit is on or off.